Deleting lines from a large document copies every kept line into a fresh list, even when the lines belong to the engine alone. Dropping picked lines should close up in place when that is possible, giving the same result but using less memory and copying on multi-megabyte files.

Today actOnPicked always builds a new QStringList. It appends each line whose picked flag equals aInvert, and when aKeepBlanks is set it appends an empty QString in place of each dropped line. It then moves that list over aLines. The engine's KeepLines helper is being taught to close up a list in place when the list does not share its lines with the document or an undo step, and to read into a new list only when it does. So I want actOnPicked to go through KeepLines whenever blanks are not kept, passing a lambda that tests aPicked against aInvert. When blanks are kept, the line count does not change, so I can simply set each dropped line to an empty QString in aLines directly, with no second list.

The risk is in the keep-blanks path. Writing through aLines[i] detaches a shared list once, which is fine. The test that compares the in-place result with the standard-input result should cover squeeze, nodupes and delete-lines-by-regex. nodupes matters most, because its judgement reads the line before, and that is why KeepLines decides every line before it moves any.